The help listing for family ordering rules says the name rule "always decides last", but a user can place name anywhere in the rule list. The text should say that name only goes last when the list leaves it out, so users are not misled about ordering.

FamilyRuleTable holds a one-line description for each FamilyRule, and those lines are what users read when choosing an ordering. The Name entry says the ROM name "always decides last". That only holds when the user omits name from the list. If they include it, it sits wherever they put it. The Region description is also wordier than it needs to be ("the region list" inside a description of a list). I'll reword Name to "last, when the list leaves it out" and tighten Region to fit on one line. The behaviour stays as it is, and only the help strings change. A test should pin the exact help text for both rules.

In the same pass, SelectGames copies every matched entry into selection.matches or selection.candidates. I want to move those entries in instead. Once an entry has been moved, the left-out record for a candidate that lost its family can't read key, romName and description from game.entry any more. It has to read them from selection.candidates[candidate - 1]. A test should check that those left-out records still carry the right key, ROM name and description.